The library's internal C++ helpers live directly in the top-level `zelkor` namespace: the buffer helpers, the diagnostic printer, the zero-initialising allocator, the number parser, and the record and codec machinery. A reader or user of the C++ side cannot tell these apart from anything meant to be public, and any future public C++ names would have to compete with them. The helpers should be clearly marked as implementation details, away from the top-level namespace. The C functions and their behaviour must not change: every parse, write and free must work exactly as it does now.

Today the record header opens `namespace zelkor` and defines `expect_list`, `read_field`, `member_traits`, the `record` template and the `erased_parse`/`erased_write`/`erased_free` adapters there. The translation units that implement the C API pull all of this in with `using namespace zelkor;`. They also call the buffer helpers by their full names: `zelkor::buf::optional_skipped`, `failed`, `next_type`, `next_length`. The tree and proc-par-value parsers, the sequence and list parsers, and the time parser all follow this pattern, as do `zelkor::diag`, `zelkor::zeroed` and `zelkor::parse_number`. Nothing in that namespace is meant for callers, yet nothing in its name says so.

I want everything internal in a nested `zelkor::detail`. The top-level `zelkor` stays free for whatever public C++ surface comes later, and someone reading a call site can see at once that it reaches into implementation code. I could also leave the helpers where they are and add a nested namespace that re-exports them, or make the nested namespace inline. Both keep the old spellings like `zelkor::buf::failed` working. That is exactly what I don't want: the names would still resolve from the top level, and the separation would exist only on paper. So the namespace moves for real, and every place that names it moves with it.

That means changing the namespace block in the record header, including its closing comment. The buffer, diagnostic, zeroed and number headers also have to move their declarations. I still need to check those headers to confirm where each helper is declared. Every source file's `using namespace zelkor;` becomes `using namespace zelkor::detail;`, so the unqualified uses keep resolving: `expect_list`, `codec_of`, `gathered`, `with_payload` and the record templates. Any fully qualified `zelkor::buf::…`, `zelkor::diag`, `zelkor::zeroed` or `zelkor::parse_number` must become `zelkor::detail::…`, or it fails to compile. I keep those calls fully qualified rather than shortening them through the using-directive. That matches how the code already spells buffer calls, and it reads unambiguously next to the many parameters that are themselves called `buf`.

The `ZELKOR_RECORD_API` macro is defined after the namespace closes and expands in the source files. If it refers to `record` or the erased adapters by a `zelkor::` prefix, it needs the same update. I need to look at its body. The anonymous namespaces in each source file sit beside the using-directive and are untouched. The C entry points inside `extern "C"` keep their unmangled symbols, so the exported C interface does not change. Only the mangled names of internal C++ templates and inline functions change, and nothing outside the library should depend on those.

Behaviour should be identical. Take `parse_tree`: it still stops past `SML_TREE_MAX_DEPTH` and still fails when the child list header is not a list. `sml_proc_par_value_parse` still leaves the payload unread without a tag. `sml_proc_par_value_write` still prints its unknown-tag diagnostic. The time parser still rejects a list whose length is not 3. The only risk is a name that resolves differently. For example, a helper I miss could still sit in `zelkor` while its callers look in `zelkor::detail`. The compiler will catch that, not a runtime path.

For testing, the whole project, including any C++ tests or tools that include these headers, must build cleanly. The existing parse/write round-trip tests must pass unchanged. A test worth adding, if there is a C++ test harness, would check that the helpers are no longer reachable as `zelkor::buf` at the top level. That is hard to express except as a compile-time check, so I may settle for a search that no `zelkor::buf`, `zelkor::diag`, `zelkor::zeroed` or `zelkor::parse_number` spelling remains.